A bare `<!-- markwise-disable -->` or `<!-- markwise-disable-next-line -->` comment with no message id is accepted, but it drops nothing. Other checkers treat a comment of this kind as "disable everything", and users expect the same here. A bare comment should drop every kind of message. A list naming only unknown ids should still drop nothing, so a typo does not silence the whole document.

Today parseInlineDirective fills directive.numbers from parseMessageIdList only when something follows the directive word. With nothing after the word, or only whitespace, the list ends up empty, and an empty list means no kind is dropped. So the bare form is recognised but has no effect. The same empty result comes from a list whose ids are all unknown, such as "mw9999, nonsense". Those two cases need different meanings. I'll trim what follows the word. If that is empty, I'll push every catalogueMessages() number. Otherwise I'll parse the list as before, so misspelt ids still drop nothing.

I avoid using an empty numbers vector to mean "all", because callers probably read an empty vector as "none" and would all need checking. Listing every catalogue number keeps the directive's meaning explicit. The header comment and the --disable help text need a line on the bare form. In the test, the old bare case becomes the all-unknown case, which should give an empty list. A new loop should check that "!-- markwise-disable --", the form with no spaces around the word, and a next-line form with only spaces and a tab after the word each give every catalogue number.